The install log can lose the lines of the last few hundred files when the process is killed from outside, because lines wait in a large buffer. The log should be complete on disk after every step, never hold a partial line, and record when a system request to end the program stopped the installation.

Today `create_log` gives the stream a full buffer of `LOG_BUFFER_SIZE`. `write_log` flushes only with `at_once`, which is used on a failure, so a kill from outside loses whatever is still buffered. Flushing more often would still let the stream split a group across writes. Instead, I drop the buffer and hand each step's group to the system whole as soon as the step is done, which removes `at_once`. The lines for removed temporaries should not be separate writes, so `INSTALL_STATE` gets `removed_lines`. They join the next group: after the header when the log is created, before a file's line otherwise. When the log cannot yet be created, they fall into the pending lines like any others.

I also add an `interrupted` flag so the installation can end with "Installation interrupted." when the system asks the program to end. The code that sets it probably still needs a look. Tests should pin down four things: a kill after any step leaves every earlier line and no partial one, the ordering of removed lines, pending lines carrying them, and the interruption line.